The info dialog says nothing about Group Policy. When an administrator sets the time service through a machine policy, users cannot see which time server is in force or that a policy chose it. The dialog should name that server before the ZETO service paragraph, and show each part only where there is one.

Today InfoDialog takes, besides onOpenChanged, a callback, serviceInformation, which supplies the ZETO service paragraph or empty text. It has nowhere to say that the time server comes from the machine policy. I could have the callback's owner prepend a policy line to the service text. Instead I want one pure function, FurtherParagraphs(policyTimeServer, serviceParagraph), that builds everything shown after the program's own paragraphs. The callback becomes furtherInformation. The assembly then lives next to ServiceParagraph and can be unit-tested without a window.

The policy line reads "Zeitdienst: " + server + " (durch Gruppenrichtlinie festgelegt)". The value is trimmed, because policy values can carry surrounding spaces. The two paragraphs are joined with "\r\r", the separator the dialog text uses. The test should cover all four combinations: neither part gives empty text, the service paragraph alone is unchanged, a padded policy server alone gives the trimmed line, and both give the policy line first. It should also confirm that ServiceParagraph("läuft", nullopt) still gives "ZETO-Dienst: läuft.". The caller, which probably reads MachinePolicySource, still needs to be wired to pass the policy's TimeServer value.